The flatbuild program talks to the world directly. It prints with printf and puts, and it writes /u/tarnu/flatref through a file helper of its own. Its entry point takes raw argc/argv. That leaves no way to run it in a test: we cannot capture what it prints or see what it would write without touching the real reference file. When the write fails, the message also gives no reason. The program should run against the shared system interface, take its arguments as a list of strings, and keep the same output and behaviour. A failed write should also say why it failed.

Today `run(argc, argv)` prints its usage through `std::puts` and hands `argv[1]` to `build`. `build` loads the FITS flat with `pgc::load_fits` and refuses a partial flat, or one whose `mm * 512` is not `pgc::max_side`. It computes the reference and the centre level, then writes the bytes with `qor::replace_file` from files.h. `fail` prints "flatbuild: …; /u/tarnu/flatref left as it was" with printf and returns 1. All output goes to stdout and the single write goes to disk, so a test can neither observe nor redirect them. A failed write yields only "cannot write <path>" with no reason.

The fix is to thread a `qor::System&` through `fail`, `build` and the entry point. All printing then goes through `sys.print`, and the write goes through `sys.replace_file`. That call returns a `qor::Done`, which I test for failure and whose `why()` I append to the message. I rename the entry point `flatbuild(qor::System&, const Args&)`, with `Args` as a vector of strings so `args[0]` is the program name as before. main builds a `qor::RealSystem` and passes `{argv, argv + argc}`. With that, files.h is no longer needed here. The header now includes system.h and documents that nothing is thrown past the entry point. That holds for standard exceptions, because the try/catch routes any `std::exception` into `fail(sys, …)`.

I considered leaving printf in place and swapping only the write. A test would then still miss the usage and level output, and the output would split between two channels. I also considered routing the FITS read through the system. The image library opens the file itself, so I leave reading alone and say so in the header comment. Tests will need a real flat file on disk, or will only exercise the paths that fail before or after loading.

The text has to stay byte-for-byte the same. The usage came from two `puts` calls, each adding a newline. Joined into one print, the string must end the first part with "\n" and the second with "\n\n". "center ADU" and the bad-level message used `%f`, so I keep one small helper that formats with snprintf "%f". That way `number_f(level)` gives exactly what printf did. `fail` builds its line by concatenation instead of `%s`. The path for the reference is computed once through `qor::site_path` and reused in the error.

A test should pin down several things. With fewer than two arguments, the usage prints exactly and the call returns 0. A missing or unreadable file returns 1 with the "left as it was" suffix, and nothing is written. A flat whose side is not the full size is refused with its sizes in the message. When the fake system's replace_file fails, the reason appears after "cannot write <path>: " and the call returns 1. On success, exactly one replace_file to the site path occurs, and "center ADU: " is followed by the `%f` level.